Every report that wants a name to stand out, or that has to end a page, does it by hand. Each one decides for itself whether the device takes printer codes, whether the printer has bold or can backspace, whether it returns without a line feed, and whether to pause for the next sheet. The descendant outline is one report doing this today. The result is repeated, drifting logic.

The shared report writer should do this once, as each output device allows. That covers emphasised text, going back over a line, the current column, and the end of a page on screen, paper and disk. It should also follow the printer options, so that every report behaves the same.

Today the writer knows the line end and the style codes, counts lines and pages, and checks for Esc. It tracks only a screen column, and only when the layout is the screen. The screen uses it to work out how many rows a long line takes. On paper the writer has no idea where the head is. Reports such as the outline work out for themselves whether they are on a printer and whether codes go out. They read crWithoutLf and canBackspace straight from the options and overstrike or return the head on their own. Every report that does this has to repeat the same conditions.

I want the writer to hold the printer's abilities. It will read canBackspace, crWithoutLf and pauseAfterPage from the options when it is built, and it will pick an emphasis mode once. Bold is used when codes go out and a bold-on code exists. Overstrike is used when there is no bold but the printer can backspace. Otherwise the text stays plain. On the screen a report can ask for a highlight colour instead. Some reports have their own bold rule; the outline, for one, bolds only when the options print bold while compressed. For them, boldWhen overrides the default, and bold then sends its codes even when they are empty. The text that follows a highlighted name (its trailing blank) sits inside the highlight on the screen but prints plainly on paper.

Overstrike and going back to the start of a line need a real column on every output, not just the screen. So the screen column becomes a general column_, and followColumn runs for every layout. I also want a tab to count as a column, since tab-separated disk output would otherwise lose its place. The row arithmetic in lineEnded must still apply only on the screen, with every other output counting one line. There is a trap in style(): it currently calls text(), which would now move the column forward by the bytes of the code. Codes take no room on paper, so style() has to send() them instead. backToStart gives a carriage return where the printer returns without a line feed, and otherwise the given number of backspaces. canGoBack is true only on an output with codes.

Page ends differ in the same way. The screen pauses. Paper and disk take a form feed, with a line end first where the report asks for one, and a printer with pauseAfterPage then waits for the next sheet. A small PageEnd description lets each report say what its pauses are. Screen pauses need a Screen. With ProgramState the writer uses st.screen, so that the answer's colour is right. The console-only constructor has no Screen to hand, so the writer builds one of its own. endPage returns false when the user stops at a pause, and the outline's quitAtPause can then mark itself stopped and interrupt. The outline no longer needs its printer_ and paper flags, and other reports with hand-rolled bold probably need the same look.

The edge cases all follow from the conditions above. A disk file without codes never emphasises, even when the options have bold. A tabbed disk file stays plain too. The screen stays plain unless a highlight is set. Backspacing never takes the column below zero. canBackspace has to depend on sendCodes as well, because a plain file must never get backspaces.

Tests should build printer options with and without bold codes, with and without backspace, and check the emphasis mode and the exact bytes for each device kind. That means the bold escapes around the name, the name, backspaces and the name again, or plain text, together with each device's line end. They should pin the report's own bold rule, including bold with empty codes. With a console that records the bottom rows when a key is read, they should check what the screen shows at a page pause and the form feed and sheet wait on paper.